The agent does not clean up or report in several situations. A closed terminal (SIGHUP) ends it without undoing its registration with the daemon, though SIGTERM and SIGINT do. When the daemon refuses the pairing request, the agent keeps serving as if nothing happened. When the bus refuses the watch on the daemon, start-up carries on, and the agent could outlive a daemon it no longer tracks. An answer to RegisterAgent from some client other than the daemon is not rejected. Each case should end or stop the agent cleanly with a clear message, and each needs test coverage. Runs started under nohup must keep working.

Today the stop cases and SignalDuringDelay cover only SIGTERM and SIGINT. SIGHUP keeps its default action, so a hung-up terminal kills the agent and UnregisterAgent is never sent. I am adding SIGHUP to the same handler and to the mask that is unblocked at start-up, and to the set the reply delay blocks. The one exception is a SIGHUP that is already ignored when the agent starts: nohup means the caller wants it to survive its terminal. In this file, SIGHUP therefore goes into the stop cases (RegisterHup and PairHup, mirroring the existing ones) and into the SignalDuringDelay values. The nohup behaviour belongs with the fault tests.

The Requests case "PairingRefusedLater" pins the old behaviour: the daemon fails CreatePairedDevice, the agent serves on and exits 0 with empty stderr. I am changing it. The dispatch loop's filter will watch for an error reply whose reply serial matches the pairing call and whose sender is the connection the call went to. It then prints "Pairing refused: <name>: <text>" and the loop ends. The case becomes "PairingRefused": the answer is no longer awaited, exit code 1, stderr "Pairing refused: org.velto.Error.Failed: No\n". I check the sender because the bus daemon's own no-reply error, sent when the daemon has left, must not count as a refusal. That situation stays with the name watch. A method return changes nothing.

The NameOwnerChanged match is added without waiting, so a refusal from the bus goes unnoticed. I could keep it asynchronous and check it later, but start-up is the only point where failing makes sense. So the add is waited for, and the agent exits with "Can't watch the daemon: " and one line of text. RefusedWatchEndsStartUp starts the bus with max_match_rules_per_connection set to 0. It checks exit 1, that prefix, exactly one newline, and that the daemon recorded nothing beyond its own ownership. That last check shows the agent stops before the first request.

A permissive bus also lets another client overhear RegisterAgent and answer first. The agent should accept only an answer whose sender owns org.velto, probably by asking the bus daemon who owns the name. The new test holds RegisterAgent at the real daemon and starts a stranger under org.other that answers for others. It expects exit 1 and stderr starting "Can't register agent\nAnswer from :", containing ", which does not own org.velto\n". It also checks that the stranger's own RequestPinCode call gets no reply, so the passkey never reaches it.

The passkey cases currently live among the method cases, each repeating the same call, print and reply. I am moving them into their own Passkey suite, which passes "--" before the value so negatives parse as arguments. The suite also covers the 32-bit strtoul edges on both sides: zero, minus zero, minus one, one below, at and above 4294967295, above 64 bits, and the negated largest with its neighbours. The expected numbers follow strtoul's wrap and saturation for 32 bits.

Last, the speed of stopping: a signal only takes effect when read_write_dispatch returns, within one 500 ms pass. StopEndsWithinOneLoopPass uses a fresh rig per signal. It waits for a ping reply, sleeps 200 ms, sends the signal, and requires exit 0 in under 2500 ms. That leaves room for a loaded machine, but a 5 s pass would still fail. The test needs unistd.h for usleep, and text.h for count.